Two problems affect the Updater. If a second one is started in the same game folder while another is still working, for example by a double launch or by the game restarting it, both can touch the installation's files at once. Also, when an update or file replacement fails, the player only sees the generic "game files are corrupted" warning. That hides causes that could be fixed locally, such as a disk that is full or write-protected, or a file that is in use. Only one Updater should work in a folder at a time, in either mode, and a later one should wait a while before giving up. The failure warning should also name the local cause when one is known.

Right now InitInstance sets the current folder to the module folder and goes straight into the switch on ChooseMode(argumentText). Nothing stops a second process from running RunUpdateMode or RunReplaceMode at the same moment. When either mode fails, Warn(kCorruptedMessage) is shown on its own. This happens in ActOnResult for UPDATE_FAILED and in RunReplaceMode when g_updateResult is not UPDATE_DONE. The lower layers now record a file fault with a path and a readable reason, and the engine exposes it as g_localFault, but nothing ever passes that text on to the player.

For exclusivity I want to compute the mode first, then take a FolderLock on names::kLockFile. I only do this when the mode is not UpdaterMode::None, so a run that does nothing does not block anyone. The wait is a named constant of 60 seconds, so an Updater that is handing off to the next one has time to finish. The lock lives on the stack in InitInstance. It covers the whole switch, so it is held until the files are in place and the game or the next Updater has been started, and it is released on return. If Acquire reports Busy, I set m_nUpdateResult to UPDATE_GAME_RUNNING, warn with kGameRunningMessage, and return false. Another process holding the folder looks the same to the player as the game still running. I don't make a new message for it.

For the message, I add a small helper that appends a newline and g_localFault when it is not empty, and otherwise returns the text unchanged. Both corrupted-message sites use it. Network or listing failures leave g_localFault empty, so their warning stays exactly the same. I need to check that the engine clears the fault at the start of each download, as DownloadFile appears to do with ClearFileFault, so that a stale cause from an earlier step is not shown.

Tests should cover a second Updater getting Busy once the wait runs out and showing the game-running warning, and None mode never taking the lock. They should also check that a failure with a recorded fault shows the cause under the corrupted message, and that one without a fault shows the bare message.